When the service's configuration path names something that is not a regular file, such as a FIFO, the service's file copy can hang. Opening a FIFO for reading waits for a writer that may never come. The first-start setup backs up the existing configuration before it builds the file tree, so it can stall forever on such a path. The wanted outcome is that copying refuses anything that is not a regular file and fails promptly without creating the target. First start should then build the file tree, make no backup and leave the odd entry alone. Backup names containing a line feed should also be rejected.

Today `copyFile` on the service core probably opens the source with an ordinary blocking read. For a FIFO, the open does not return until some process opens the other end for writing. The configuration load already fails on such a path, since `configLoadFailed()` reports true. The later first-start path in `configureService()` still tries to copy the configuration into `filesystem/backup/default/`, and that is where it would wait. The fix belongs in the copy: check the source before opening it and refuse anything that is not a regular file. That is better than special-casing the first-start caller, because any other caller of `copyFile` has the same exposure. The check probably needs to come from stat or from opening with a non-blocking flag, since a plain open has already blocked by then. I still need to look at how `copyFile` opens the file now.

The test must not hang the suite if the fix regresses. So I run the copy on a `QThread` and wait a bounded 30 seconds. If the thread is still stuck, I open the FIFO write-only and non-blocking, which releases the blocked reader, then join the thread and fail with a clear message. The result lands in a `std::atomic<bool>` that starts as true, so a copy that never reports counts as a failure. The test then checks that the target file was not created.

After that, `configureService()` should return 0 and no backup file should exist. The configuration path should still exist and still not be a regular file, which shows that nothing replaced the FIFO. The test needs `mkfifo`, `open` and `close`, so it pulls in the POSIX headers and `<atomic>`.

The backup-name validation should also reject a line feed, both at the end and in the middle. A trailing newline is the edge case a pattern anchored with `$` can let through, so the `backupNames` data gets rows for both cases. I should check how the validator matches before assuming where the gap is.